Several test files repeat the same setup and the same checks. Each one builds a few folders and files by hand, spells out the directory panel's warning and searching texts, clicks the tab control's tab row, and checks whether a label's text fits its fixed box. Each one also checks the directory panel's valid or invalid state in its own way. These should be shared by the support header, so that the tests agree with each other and stay short.

The support namespace currently offers privilege handling and a WindowFixture that creates or shows Form1, and nothing else. The quotes and demo-game tests keep local helpers and long inline checks. I want one place that holds the three panel texts (the invalid warning, the "nothing found" warning, and the searching text with its leading CRLF). It should also hold a tree maker, where a trailing "/" means a folder and anything else means a small file written through InstallationBuilder::writeFile. A label overflow check should compare heightForWidth with the box height, and should also compare the word-wrapped bounding width, because a single word longer than a line cannot wrap. A click helper should press on the tab bar, because the user's click is the path the About tab's quote draw depends on.

The central piece is a panel-state comparison. It returns "" or a message naming the first mismatch. It covers gameDir, the stored KVDir setting, the error label, whether the Launcher tab is enabled, that the Configuration tab is selected when the state is invalid, the Autofind button's enabled state and its text, that both lists are enabled, and that no override cursor is set. An empty gameDir means the invalid state, and the message defaults to kNotAnInstallation. Forward declarations of QLabel and TabControl keep the header light. Tests should use these helpers instead of their own copies.